Two separate zlib inflate loops do the same job: the compressed-document reader and the gzip-compressed SVG reader. They behave differently. The document reader counts the inflated size before it allocates, and refuses anything over its limit before holding it. The SVG reader builds its output in a growing buffer, and its input length handling also differs. I want one bounded inflation used by both, covering zlib and gzip streams. Each caller should keep its own limit and error messages. A fix to the limit checks should then reach both readers at once.

Today `TDocumentFile::decompress` relies on a file-local `inflateInto` in an anonymous namespace. It inflates `data` in 64 KiB chunks. It returns -2 as soon as the running total would pass `limit` and -1 when the stream is damaged or ends early. It copies into `out` only when `out` is non-null. `decompress` calls it twice. The first call passes `ReadLimits::MaxInflated` and no buffer to learn the size. The second call inflates into a `QByteArray` of exactly that size and checks that the same size comes back. `SvgPicture::gunzip` has its own loop, opened with `16 + MAX_WBITS` for the gzip header, that appends each chunk to a growing `QByteArray`. Unlike `inflateInto`, it clamps `avail_in` to `UINT_MAX`.

I want one bounded-inflate routine in a private header that both files include. It takes the data, a flag for gzip versus plain zlib, the limit, and an optional output pointer. It keeps the -2 / -1 / size return convention so that `decompress` can keep its two distinct messages, the MiB-limit one and "damaged or incomplete". `decompress` keeps its count-then-fill shape, with the gzip flag false. `gunzip` moves to the same shape with the flag true. It treats any negative result as failure, because its callers only want a bool. I prefer one flagged routine to two near-copies, because the early-end check and the limit check must stay identical. With its loop moved into the shared routine, the svg file no longer needs `<zlib.h>`.

There are edge cases to keep. When the input ends before the stream does, the result must be -1, not a short size. A stream that lands exactly on the limit must still succeed, since the check is `size + produced > limit`. In the second pass the limit is the counted size, so the routine must never write past the buffer. I still need to check that the shared routine carries the `UINT_MAX` clamp on `avail_in` that the SVG code had, and whether the document path needs it too.

Tests should cover both paths. A good zlib document and a good .svgz should round-trip. A truncated stream should fail with the damaged message. A stream one byte over the limit should give the size message for documents and false for SVG. A stream exactly at the limit should be accepted.